Today, when writing a transaction-log row fails, the error is only shown to the user and never reaches the caller. Callers that must keep a change and its audit row together need that failure passed back, so they can roll back the whole transaction. The existing fire-and-forget behaviour must stay for everyone else.

WriteTransLog builds the log row in the dataset and posts it. If a std::exception is thrown, it cancels a row that was appended and is still in Insert state, then shows "Error updating transaction log, please contact your system administrator." The exception never leaves the function. That is right for most callers, but a caller whose change and audit row share one transaction cannot tell that the row is missing, so it commits a change with no log.

I'll move the body into RecordTransLog, which still cancels the half-made row but then rethrows. WriteTransLog becomes a thin wrapper that catches std::exception and shows the same message, so existing callers behave as before. I'm widening the cleanup catch to catch (...), so a non-std exception also cancels the pending row before it propagates. In WriteTransLog such an exception now escapes after the cancel, where before nothing in this function caught it. Passing a flag to WriteTransLog would have made the error contract depend on an argument, and I would rather keep two clearly named entry points.

The header needs the declaration. The jail log module gets a RecordJailLogEvent beside WriteJailLogTransLog, and both share a helper that builds the event. Tests should pin down that RecordTransLog rethrows and leaves the dataset out of Insert state. They should also check that WriteTransLog still swallows the error and reports it once.